When a heading's whole content is a single link to a fragment on the same page, such as a table-of-contents style heading, the converted output writes the heading and then a second line repeating that link. The line is noise: the heading's own DokuWiki anchor already serves as that target. I want that line dropped in exactly this case. Headings with other text, several links, or links that leave the page should keep it. Fragment links elsewhere in the page should also point at the anchor DokuWiki derives from the heading line as actually written.

Today WriteHeading writes the '=' run and the heading text, gathering any links it meets into HeadingLinks. It then moves those links onto a line after the heading so they are not lost. It does this whatever the links are, so a heading that is nothing but `<a href="#intro">Intro</a>` comes out as the heading plus a line repeating "Intro" as a link. Fragment targets are also moving to be settled at the end of the run (FragmentTarget now takes a slot). For that, the anchors have to come from the heading lines as the writer produced them. So I also record each heading's node and the output range of its line in HeadingLines. The start is Out.Size() minus level, taken right after the '=' run is put.

The skip condition is narrow on purpose. There must be exactly one collected link, its href must begin with '#', and the heading must hold no visible text outside that link. For the text check I add HasTextBeside, which walks the heading's children recursively and skips the link node itself. Whitespace-only text does not count, judged by HasVisibleByte. It does not descend into unseen elements or into permalink-mark anchors, so a trailing "¶" style mark does not keep the line alive. A link nested inside a span is still found and skipped when the recursion reaches it. The helper reuses TextValue.Buffer. I need to check that nothing in the heading path holds that buffer at this point.

Tests should pin the following cases. A lone fragment link in a heading writes no follow-up line. The same heading with words beside the link keeps the line, as do two fragment links and a lone link to another page. A lone fragment link plus a permalink mark drops the line. Heading lines should also still resolve to the right anchors for fragment links.